The ball's on-screen drawing now trails its simulated flight by a step, possibly with blending. When the user clicks the backboard, left or right, the ball should first jump to its true current place. Otherwise the drag or the popup menu acts against a stale ball picture.

Right now BackboardWindow::onLButtonDown and onRButtonDown call readCorner, record the grab point or open the popup menu, and never touch the ball. That was fine while the ball was drawn where it was simulated. Now the ball window shows its motion a step behind, so a press on the board can begin a drag, or put up a menu, while the ball on screen still lags its real position. The ball window itself already catches up on a DPI change; on its own press, in onLButtonDown, it instead takes the ball's shown position. The backboard needs the same catch-up, but it is a separate window and holds no motion object.

I will include the ball window's header and call showBallAtOnce at the start of both button handlers, before readCorner. That function finds the ball window by class and sends it a message synchronously, so the ball is caught up before the board reacts. If no ball window exists, it does nothing. Sending a message is simpler than reaching into BallWindow from here. A test should check that after a board press the ball is drawn at its simulated position with nothing left to blend.